The file tree types still carry the old `qx` prefix (`qxfile_tree`, `qxfile_node`). Elsewhere the code is moving to plain descriptive names such as `phrase_table`, `template_tree` and `project_context`. These should be `file_tree` and `file_node`, so the tree, scanner, filter tests and benchmarks all read consistently. Behaviour must stay exactly the same.

This benchmark builds a random tree of 100000 entries and times filtering and sorting it. `fill` takes a `qxfile_tree&` and a `std::mt19937&`. It creates each entry with `std::make_unique<qxfile_node>()` and tracks the previous one through a `qxfile_node*`. `BM_FilterAndSort` and `BM_SortOnly` each declare a fresh `qxfile_tree` in every iteration while timing is paused. Once the types are renamed to `file_tree` and `file_node`, these spellings no longer compile. The only thing to do here is substitute the names.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two names for one type, which defeats the purpose. The scanner, the filter tests and the memory benchmark need the same substitution, and any other users of the old names probably still need a look. The seeds and the way entries are generated stay untouched, so benchmark results remain comparable. The existing filter tests already pin down behaviour under the new names, so I don't need a new test, only a clean build of everything.